The tests for emitting selected reports in batch repeat the same setup in almost every case. Each test builds the list, then has to remember to call show(). Each one that writes to a folder picks the first quarter of 2019, checks the folder option and types the path, line for line. One case does the same with a different quarter index. The copies are easy to get out of step, and a new test that forgets to show the list behaves differently without any warning. I want the test file tidied so this setup is written once and each test reads as the scenario it checks. Test behaviour must not change.

The test file has a subclass of TFrmImprime, ListaDeTeste, that swaps the batch window's modal loop for a script in `roteiro`. It inherits the base constructor unchanged, so every test builds one from `m_base->module()` and then calls `lista.show()` itself. I count seven tests doing this, including the one that resizes to 760 by 421 before showing. The batch window's setup is also repeated in each script. `primeiroTrimestre` sets `cbMesRef` to index 0 and emits `activated(0)`. Tests that write to disk then check `rbPasta` and put a path into `edPasta`. `refusedOrCancelledWritesNothing` writes out both the quarter selection and the folder steps by hand, because it takes its quarter index from the data table.

What's wrong is duplication, not a failing test. Having to call show() is a rule every test must remember, and the folder setup is three lines copied almost word for word. One copy differs only in the index, which is why the helper couldn't be reused there.

For the list, I'll give ListaDeTeste an explicit constructor that takes the module and calls show(). A separate factory function would also work, but the type exists only for these tests and every test wants it shown. Putting show() in the constructor makes the rule impossible to forget. The screenshot test resizes after construction, so it now resizes a window that is already visible. That should still produce a 760 by 421 grab, because the resize happens before the script runs and before any grab. Moving the resize to before show() isn't possible without a constructor parameter, and I don't think the grab needs that.

For the batch window, I'll generalise the helper into `trimestre(janela, indice = 0)`, which sets the combo box and emits `activated` for that index. On top of it, `gravaNaPasta(janela, pasta, indice = 0)` picks the quarter, checks `rbPasta` and sets `edPasta`. With default arguments, the common call stays short and the refusal test can still pass its own index. The preview test and the screenshot test call only `trimestre`, since they don't write to a folder. The preview test still asserts that `rbVisualizar` is checked by default. The order of steps inside each script stays the same: the quarter first, then the folder, then progress hooks or the click on BtnEmitir. The one exception is the test that installs `OnMensagem` and `OnProgresso` before choosing the quarter, and it keeps that order.

In the refusal test, the data column named `trimestre` would now shadow the helper's name inside the test function. I'll rename the column and the QFETCH to `indice`, with a comment saying it is the quarter's index. The row data itself stays the same. The other test files are getting a similar tidy-up, folding parallel data columns into small structs. This file uses a single int column there, so I'll keep it as an int.

No new assertions are needed. The check is that every existing test still passes with the same messages, stages and files. If something breaks, that points to a helper doing something different from the lines it replaces, such as a wrong default index or a missing `activated` emission.